Text received from the server, and words the user types, go into output lines as they are. A line break, a terminal escape sequence or a right-to-left override can split a line, fake a new log entry, or change how the terminal shows it. Such characters should show up as visible escapes. Letters from other scripts should still be shown as they are.

The PlainText renderer probably writes map keys and string values into the line unchanged, so a carriage return, newline, ESC or U+202E inside a server message or a key name goes straight to the terminal. The install flow has the same problem for the server's message and for the feature word in the "Starting installation" line. I want one escaping rule, applied where strings are rendered, rather than separate fixes at each call site. Control characters become short escapes where they exist (\r, \n, \a), ESC becomes \x1b, and bidi format characters become \u escapes such as \u202e.

I won't escape everything outside ASCII. That would turn "über" or a Japanese message into unreadable escape codes, so printable Unicode stays literal. Keys need the same treatment as values, because a key like "n\name" can break the line too. I still need to check that masking the key at any depth keeps working when the escaping is in place. The test case mixes CR/LF, a fake "[INFO]" prefix, an ANSI colour code, U+202E and ü. It fixes both what gets escaped and what is left alone.